When another desk changes a contact, this form's list refreshes only after an extra fixed delay on top of the time it takes to notice the change. Changes from another desk should show up as soon as they are noticed. Several desks changing at once should still cause only one refresh.

Today, notifications that the list changed elsewhere restart the single-shot aggiornaElenco_ timer. It waits 50 ms before calling ElencoCambiatoAltrove. The point is that several desks' changes arriving together refresh the list once. But every change from another desk also pays those 50 ms before this desk lists it. A zero interval keeps the coalescing: the single-shot timer fires on the next event-loop pass, after notifications already queued have been taken in. It removes the artificial wait. Dropping the timer and refreshing directly would lose the merging, so I keep it. The edge case is notifications that trickle in across separate loop passes. Those can now cause more than one refresh, which I accept.

The benchmark needs a measurement on a server archive. A second Connection renames a contact through a Recordset. The benchmark then times how long until List1's first item starts with the new name, pumping events and giving up after 10000 ms.